Our headless FString shim drifts from the real engine API. It offers a (Count, Text) constructor that the engine deprecated in 5.4, a public std::u16string constructor, and a GetStdString accessor, none of which exist upstream. Code that compiles here may then fail to build against Unreal. Bring the string surface in line with the engine and update every caller, including the asset path test.

Today FString exposes FString(int32 Count, const TCHAR* Text) without a deprecation marker, an explicit public constructor taking std::u16string, and GetStdString. The header also defines ToUtf8 and FromUtf8 inline, and FromUtf8 relies on that u16string constructor. I want callers to use a pointer-plus-size factory, ConstructFromPtrSize, as the engine does. The (Count, Text) constructor gets UE_DEPRECATED(5.4). The u16string constructor becomes private, and GetStdString goes away. ToUtf8 and FromUtf8 move to the .cpp behind a Headless/Utf8String.h header, so each file that uses them now includes it. FileHelper gets a small local ToFString helper, GetSubstring switches to the factory, and FName copies the lowered buffer itself.

In the asset path test, the embedded-NUL case is built with FString(1, TEXT("\0")). That call now hits the deprecated constructor, so I switch it to ConstructFromPtrSize(TEXT("\0"), 1). The size has to be explicit, because constructing from the bare pointer would stop at the zero and lose the NUL. The test should still show that a path with an embedded NUL followed by "/../../../x" resolves to nothing. While I'm in that array, I put the entries one per line for readability.